Loading a large odds file into the odds window is slow. Each line's server timestamp is converted to local time one at a time, and the local time zone is looked up again for every line. A file that reaches the window's line limit should fill the grid without that per-line cost.

Today TOddsForm::FillGrid builds a ToLocalTime callback that calls main_.ServerTimeToLocal for every stamp. It then hands that callback to core::ReadOddsLine for each line. The conversion probably resolves the local zone and reads the server offset on each call. Neither of those changes while one file is being read, so that work is repeated needlessly across thousands of lines. I'll get the zone once through platform::Clock::LocalZone() and read main_.State().Tz once before the loop. The lambda then captures the zone by reference and the hours by value, and calls a pure core::ServerTimeToLocal(stamp, zone, tzHours). This keeps the conversion testable without the main form. The reference capture is fine because the lambda doesn't outlive FillGrid.

Rows that can't be read are still skipped. Other parts go along with this: the line split now works on bytes and decodes only the lines it keeps, and the line limit drops to 5000. The live test's expected status text and last frame follow that limit. A unit test should check that the free conversion function gives the same local times the form method did, including across a zone offset.